The kitchen monitor only picks up new orders when its poll timer fires. With a long poll interval, an order committed at a till can sit unseen for most of that interval. I want a setting, "Show new orders at once", under which the monitor notices that the database has changed and refreshes within a couple of seconds. A burst of orders must not flood it with polls: no more than one extra refresh a second. The regular polls should keep their rhythm. The status bar should show when the board last updated successfully, so staff can trust what they see.

Today TfrmMain drives everything from m_timerDisplayOrders. Its interval comes from PollSeconds. RequestPoll stops the timer, posts one request to the TPollWorker, and PollFinished starts the timer again, so the interval runs from the end of each poll. Polls never overlap: m_pollPending guards them, and F5 queues behind the poll under way. Nothing reacts to a commit from another connection, so the delay between a till's order and the board is up to a whole interval. Shortening the interval for everyone would put constant load on the database, so the fix is a cheap change check on the poll's own thread, with a real poll only when it fires.

The worker owns the connection, so the check belongs there. I'll hand it a callback and the ReadChangeMark reader when I construct it in RequestPoll, then call ApplyWatch to tell it how often to look. Zero means off, ChangeCheckMs when a test sets one, and -1 for the connection's own interval. The worker is created lazily, so ApplyWatch has to run both from ApplySettings and right after the worker is built. When the option is switched off, ApplyWatch also drops any waiting change, stops the held-back timer and hides the status label.

DatabaseChanged is where the policy lives. If a poll is already pending, I ignore the change: the worker does one thing at a time, so that poll began reading after the check that saw it. If polling is disabled, I only remember the change in m_changeWaiting, and EnablePolling fires it when polling resumes. Otherwise I throttle with a QElapsedTimer. If less than 1000 ms have passed since the last extra poll, a single-shot m_tmrChangedPoll waits out the remainder. Because it only starts when it isn't already active, a burst collapses into one poll. Every RequestPoll clears m_changeWaiting and stops that timer, since any poll reads past every change seen so far.

An extra poll must not disturb the regular schedule. So RequestPoll takes an extra flag. When it is set, the regular timer keeps running, and m_extraPending tells PollFinished not to restart a timer that is still active. Otherwise each change would push the next regular poll back by a full interval. If the timer isn't active after an extra poll, for instance because it had already fired into the pending guard, PollFinished starts it as before. A reset still goes through EnablePolling.

For the status bar I add a third label beside the two fixed panels. I don't reuse panel 0, because it already carries the selected order and the label printer's notes. The label is set to "Updated HH:mm:ss" from m_orderManager->Now(), and only when Apply reports success with the option on. UpdatedText exposes it for tests. The setting also needs a field in TMainSettings and load/save entries in the galley settings. Those are small, but they have to land together.

A test against a real database should cover both sides. Set a poll interval of a minute and commit an order on another connection. With the option on, the order has to appear and be drawn within 2 seconds, and the Updated text has to start with "Updated ". With it off, nothing changes within a second, PollsApplied stays the same, the text stays empty, and the order only shows after a manual poll. A burst of commits should produce at most one extra poll a second, and each order should appear exactly once.